When slip totals are copied onto the T1 return, two return-level values stay unset. The UCCB amount repaid is never carried into the child-care income adjustment used when a couple's incomes are compared. The return also never records tax-exempt income when a T4 slip reports Indian Act exempt income. Both should follow from the slips so downstream calculations see them.

In slipsIntoT3AndT4Rows the RC62 totals already set t1.uccbAmount from rc62Box10 and t1.uccbRepayment from rc62Box12, but t1.childCareIncome is never assigned. The adjustment that takes the benefit out of net income where spouses' incomes are compared needs the amount repaid (line 21300) added back, and that repaid figure is exactly rc62Box12. So I set childCareIncome from rc62Box12 next to the other UCCB fields. I do not derive it from uccbRepayment. The slip total is the source those fields are built from, so reading it directly avoids depending on the order of assignments.

Later in the same function, indianActFlag is set to 1 or 0 from hasIndianExemptIncome, but taxExemptFlag is left alone. Indian Act exempt income on a slip is the return's tax-exempt income, so taxExemptFlag should mirror indianActFlag.value() once that flag is set. A test should check both branches: with and without exempt income, the two flags agree. It should also check that a nonzero box 12 appears in childCareIncome and that zero stays zero. Whether any other code already writes taxExemptFlag still needs a look, since this assignment would overwrite it.